When the window is resized, the phone-sized screen stays at its own size in one corner, and mouse clicks no longer line up with the controls. The screen should scale to fit the window, keep its aspect ratio and stay centred. Input should still reach the controls where they are drawn. Scripts should also be able to resize the window the way a user does, so this can be tested.

The script header describes each command and lists them in the ScriptCommand::Kind enum, ending at Drag. Nothing in a script can change the window's size, so a test cannot reproduce a user's resize. I am adding a Resize kind and a "resize <width> <height>" entry to the comment. It works the way a user's resize does, so the scaling and mouse-mapping path is the one being tested. The parser accepts exactly two integers from 100 to 8000 and keeps them in argument, as drag keeps its numbers. The runner probably still needs to act on the new kind and set the window size.

The drawing side maps window coordinates to the screen. The GL view also needs a framebuffer scale so the rendered area follows the new size. Parse tests should accept "resize 750 700" and refuse a missing height, a width below 100 and an extra number. A window test should resize to 750 x 700 and check the screenshot's size. It should also check that a drag moves the trim thumb as far as before.